The dialog for adding or editing a history entry takes only the values, plus the pulse for blood pressure. A person cannot say anything about a reading, such as "after the walk" or "felt dizzy". For blood pressure they also cannot record which arm was used, whether they were sitting, standing or lying, or that the meter flagged an irregular heartbeat. These details matter when reading the history back or showing it to a doctor.

Wanted:
- An optional one-line note for each reading.
- For blood pressure, an arm, a position and an irregular-heartbeat flag, all saved with the entry and shown again when the entry is edited.
- The last arm and position should be offered again for the next reading.

Today `build()` lays out the date, time and value inputs. Blood pressure also gets a pulse input. The button row is then placed in one of two ways. With a pulse input it goes at `lastRow + 40`, and the window is resized to fit. Without one it goes at `EntryRules::buttonRowY(lastRow)` and the window keeps its construction height. `fillFrom` restores only the values. `currentTexts` collects only the value and pulse texts. `planParts` passes `EntryRules::planEntry` nothing about the reading beyond the date, the time and the fields. Nothing about how the reading was taken can get into the entry.

I add a "Note" input under the values for every variable this window serves. The header comment should say this is the Vitals tab. For blood pressure I add three more widgets:
- an "Arm" choice;
- a "Position" choice;
- an "Irregular heartbeat flagged by the meter" check button.

Each row sits 30 pixels below the one before, in Tab order after the pulse. Every window now has at least one extra row. So the two-way placement goes away: the buttons always go at `lastRow + 40` and the window is always resized to `yb + 45`.

For the arm and position I use choices rather than free text. A fixed set of words ("left", "right"; "sitting", "standing", "lying") keeps the stored values comparable across readings. The first item is empty, meaning not said. FLTK's `add` probably mishandles an empty label, so that item is shown as a single space while the stored word stays empty.

Two small templates do the mapping between word and index:
- `fillChoice` selects the matching word and falls back to index 0.
- `chosenWord` returns an empty string for index 0, an out-of-range index, or a null choice.

The note and choices are gathered into a `ReadingDetails` value by `currentDetails`. That value goes to `planEntry` and is read back with `ReadingDetails::of` in `fillFrom`. `planEntry` and whatever writes the entry must accept these details and store them. I still need to check how they are escaped, since a note can hold `&` or `<`.

Remembering the arm and position is a convenience: people usually measure the same way each time. I keep them in the static members `lastArm` and `lastPosition`, so they survive closing and reopening the window. They are updated only after a successful save. A new entry starts from them, but editing an existing entry starts empty and then takes whatever the entry holds. A stale default should never overwrite what was actually recorded.

After "Add" with the window kept open, the note and the irregular flag are cleared along with the values, because they belong to that one reading. The arm and position stay.

`currentTexts` must also include the note, arm, position and flag. It probably feeds the unsaved-changes check, and without them changing only the note would not count as a change. The header needs the new pointers, the statics, `currentDetails`, and forward declarations of `Fl_Choice` and `Fl_Check_Button`.

Tests should pin down the following:
- The new blood pressure height is 345, with the note at y 170, the flag at 260 and the buttons at 300.
- A single-value variable gets a note at 110, no arm choice, and the buttons at 150.
- Blood sugar's buttons move to 180 and mood's to 150.
- The Tab cycle runs from the pulse through the note, arm, position and flag before reaching the buttons.
- A note containing `&` and `<`, together with arm, position and flag, saves after the time.
- After saving, a fresh window offers the saved arm and position again.